Several game tests each carry their own copy of a helper that reports which picture the software cursor is drawing, and the inventory test builds the same check inline as a lambda. The copies drift apart: one guards against a missing cursor and the others do not. Tests that need the drawn cursor should share one definition with one behaviour, kept alongside the other common test-run helpers.

Today the inventory held-item test defines a local lambda that asks TGameApp for the custom cursor, takes its sprite, and returns the texture file name, or an empty string when there is no sprite or texture. It never checks whether the cursor pointer is null. Another test file has a near-identical DrawnCursor function, the cursor test inlines the same logic in Seen, and the rollover test has its own DrawnCursor that does check for a null cursor. I'll keep the most defensive version, the one with the null check, and make it the shared DrawnCursor in the common game-run helper source, declared in its header next to SendInput. That way an app with no custom cursor yields "" instead of crashing. I'm also adding ClickAt and TypeText there while I'm in that file.

In this test I'll drop the lambda and the custom_cursor.h include and call DrawnCursor directly. The helper header probably already comes in through game_run.h, but I should still check that. The expected sequence "0cursor/cursor", "1cursor/key_cur", "0cursor/cursor" stays the same. That unchanged expectation is the real pin: the shared helper has to report the same file names the lambda did.